The counter of time steps that reach the screen overcounts while the time runs. It counts a paint as a new step even when the step came during a drawing already under way and was never drawn. The count should cover only steps actually drawn into the picture shown.

Right now the ShownSteps event filter reads m_form.scene().Params.TimeStep on every paint and counts a shown step whenever that value differs from the last one seen. The scene's time step advances even when redraw() meets a drawing already in progress (DrawingInProgress set), or a scene that is not ready. In those cases drawScene draws nothing new, and the paint still shows the previous picture. The filter counts it anyway. The fix has to come from the controller, which knows whether the picture was really made. I'll have the controller record the step of each real drawing and have the filter read that instead.

The step has to be captured before drawScene runs, since events during drawing may move TimeStep. The initial value, -1, means no picture has been drawn yet, so the first drawn step counts. A test should start the timer and tick once, expecting step 1 drawn. It should then set DrawingInProgress and tick again: the track bar moves to 2, the drawn step stays 1, and no redraw is deferred. After clearing the flag, the next tick should draw step 3.